When a ledger entry is pushed while an employee's tallet list is open, the rows are not kept right. An entry can be back-dated before the shown rows, touch an account those rows share, or archive a shown row. In each case the running balances on the later rows should move, and today they do not, unless the whole month is fetched again. The list should take each push as it comes, without reloading the month, and end up with every row's from and to balance equal to what the service answers for that month. A full reload should happen only when the push channel reconnects, and it must still keep the user's selection.

Today the selection test in TestAccountLedger drives a reload by pushing the employee itself through employeeUpdateItem(). It then waits for one filter request and for loading to finish, and checks that the three selected ids survive. That ties a full month reload to an employee push. An employee push is not the thing that makes the shown balances stale. Ledger pushes are.

The real gap is ledger pushes. A shown row's fromBalance and toBalance are running sums per endpoint and currency. So an entry booked earlier in the month, or one archived from the middle, shifts every later row that shares one of its endpoints. That holds even for an entry of another employee, as long as it goes into the same claims account. If the list only inserts or drops the pushed entry, the rows after it keep old balances. The fallback of refetching the month on every push costs a query per push and resets the view. I want pushes applied where they land, with the later rows' balances moved in place.

I keep a full reload, but only when the push channel reconnects. Pushes may have been missed while the socket was down, so nothing local can be trusted then. That is why the selection test should emit socketChannel().listsReloaded() instead of setting the employee. The assertions stay as they are: exactly one filter request, loading done, selection size three.

For the new test, pushedEntriesMoveLaterRows, I fix the clock to 15 December 2024 and open the list with four entries. I clear the recorder and then push three things. First a payment from a1 to e1 dated 9 December, which is before all of them, so the row count goes up by one. Next an entry from a1 into accounts/claims just before 10 December, which does not involve e1 and so adds no row. Last I archive the existing payment, which brings the count back to where it started. The service follows archives and back-dated entries with pushes of balances it keeps, so I wait briefly for those to settle before checking that filterCount is zero. A zero count shows no month load happened along the way.

Then the test has to pin down that the balances are right, not just the count. I ask the service directly for the month using the same query the list uses, EmployeeMonth::query(), with the start and end of the current month from MonthLoader and the employee e1. The answer must have the same number of entries as the list and must include the back-dated one. For every shown record there must be a matching id, and its fromBalance and toBalance must equal from_balance and to_balance. Comparing against the server's own answer, rather than numbers I work out by hand, keeps the test honest if the ordering rule changes.

Edge cases to watch in the list code: several entries on the same date, which probably order by created_at and then key, as the server does. Also an archived row that was the first one for its endpoint. And the balance-only pushes, which should update rows without inserting anything.